The library's public headers do not mark what they export, so a build with hidden symbol visibility would lose the classes and functions users link against. Every public declaration in these headers should stay reachable from outside the shared library. Internals that several parts of the library share should live in one clearly internal namespace per part, so that the two parts' internal names do not collide.

This header declares the qelta dstruct components: the RLE encoder, TStringArray and TAssocArray, among others. Right now nothing tells the compiler these symbols belong to the library's interface. If the library is built with default-hidden visibility, those symbols disappear from the shared object. The sibling headers are getting the same treatment: Qelta_qeltabase.h, the stringl header, the exceptions and the controls headers. Each one includes Visibility.h and wraps its whole namespace block in QELTA_PUBLIC_BEGIN and QELTA_PUBLIC_END. I open the region before namespace qelta and close it after the final brace, so it covers everything in the file. Marking each class one at a time would need far more edits and would be easy to get wrong.

The forward-declared TStringArrayChild sits in namespace detail. The numerics code is moving its internals into num_detail, while the core digest, stringl and qeltabase internals move into core_detail. To stay consistent, I rename this one to core_detail and update the TakeXmlChildren signature to match. Whichever source file defines TStringArrayChild and calls TakeXmlChildren probably needs the same rename; I still need to check that. A useful test would build with hidden visibility and link a client against TStringArray and TAssocArray.